The rollback test for the header scan only checks that the database file's bytes are unchanged after a failed job. A failed scan-and-rebuild should leave the whole scanned folder exactly as it was, with no new, missing or altered files. The test should check that, so leftovers from a failed job are caught and not just changes to the database.

Today anyFailureRollsTheWholeJobBack takes a dump of the database and a SHA-256 of the database file, runs scanAndRebuild, and then compares both. The local fileHash helper opens one file and hashes it, and that is the only use of QCryptographicHash here. The weakness is scope. A job that fails halfway could leave a temporary or backup file, or restore a header file the test deleted beforehand, and the test would still pass as long as the database bytes match. The dump comparison stays as it is, since it catches logical changes to the database.

I will replace the single-file hash with a snapshot of the fixture folder, taken with folderState just before the job and compared just after it. The snapshot is taken after the optional QFile::remove of one header, so that deliberate removal counts as the starting state. For the snapshot to fully replace the hash, folderState must record each file's contents as well as its name. I still need to confirm that it does, and that the database sits inside the fixture folder so its bytes are still covered. Once the snapshot is in place, fileHash and the QCryptographicHash include can go.